The library headers are scattered across internal paths such as tqs/tqs_writer.h and sf7/sf7_reader.h, and their declarations sit in the global namespace. Another program that embeds the libraries should get one public header per format, with everything under the norvalex namespace. The converter's output-opening header should follow that layout.

Right now this header includes tqs/tqs_writer.h to get TqsOutput, declares tqs_open_output at global scope, and its comment points to src/convert/interruption.h for the undo noted for an interrupting signal. The public TQS declarations are moving to norvalex/tqs.h inside namespace norvalex. The interruption set-up is moving to platform/process.h, also in norvalex, and note_output_undo will take an OutputUndo rather than a TqsOutput. Since TqsOutput will live in norvalex, the simplest fix is to put tqs_open_output in the same namespace. The other route, pulling the type into the global scope, would undo the point of the namespace.

The behaviour of tqs_open_output stays as documented: "-" means standard output, giving both names or a terminal ends the process with messages 9 and 10, an unopenable file throws, and the return is 0 or -1. Its definition has to be wrapped in the namespace too. Callers such as the interrupted_writer helper and the converter's main need using namespace norvalex, and tqs_write_header calls switch to the designated-initialiser form. Tests should pin down that the interrupted writer still undoes its output.